File errors from saving BMP pictures are plain exceptions with fixed Japanese text. Code that catches them cannot tell whether creating or writing the file failed, or which file it was, without parsing the wording. When a size limit or full disk stops the write, the message is a bare stream-write error that does not name the file at all. Animation, look-file and settings errors have the same problem, each worded differently. Saving errors should say what went wrong and name the file, in a form that can be checked and shown without depending on the wording.

Today SaveBmp throws std::runtime_error. When the file cannot be created (a bad path, an empty picture, a folder without write rights, a read-only file), the message is "ﾌｧｲﾙ " + target + " を作成できません". When writing stops part way, as under a FileSizeLimit of 1000 with Picture128x64, the message is only "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" and does not name the file. The tests pin those strings exactly with EXPECT_THROW_MSG. Any change to the wording, or any translation, breaks them. They also encode the gap: the write failure cannot be traced back to a path.

The animation writer shows the wider inconsistency. A GIF that hits the size limit throws a std::system_error saying "cannot write \"…\": File too large", while the other format throws the same bare stream message. Look files and settings use yet other phrasings. The cause is that every site builds its own string, so the kind of failure and the file exist only as text. I want one error type, TError, that carries a TFailure (CreateFile, WriteFile, ReadFile, WriteSettings, NotALookFile), the subject path, and the system error code, and renders its what() from those.

I could keep runtime_error and match on a substring of the path instead, but that still ties tests to message layout. It also does nothing for callers that need to react differently to create and write failures. std::system_error alone carries a code but neither the kind nor the subject. So the tests should compare Failure() and Subject(). That calls for a companion to EXPECT_THROW_MSG, EXPECT_THROW_ERROR, which catches ombrix::TError, fails if none is thrown, and prints what() on a mismatch so the failure is still readable. EXPECT_THROW_MSG stays for plain messages such as the WebP size check.

The SaveBmp implementation has to throw TError with TFailure::CreateFile and the target for every refusal to create, and TFailure::WriteFile and the target when the write fails. The subject must equal the target string exactly as passed, because the check compares it with std::string(subject). CannotCreateMessage probably loses its callers. The animation code no longer needs BmpFile.h for it, but whether anything else still uses it needs a look. The helper header pulls in Error.h, so this test file probably gets TFailure through its existing include. Whether the ombrix namespace is in scope here still needs checking.

The tests should pin both the kind and the path for each case. Each parameterised bad target, the empty picture, the unwritable folder and the read-only file give CreateFile. The size-limited write gives WriteFile, which is the new guarantee that the file is named. The surrounding checks stay as they are: the directory entries are unchanged, plain.txt and the sub folder survive, the old bytes of empty.bmp and kept.bmp are intact, and no partial big.bmp is left. The root skip and the chmod restore before listing entries also stay, so cleanup still works when an expectation fails.